Building an `Error` from a message string through its constructor is ambiguous. A `Result<std::string>` can take a bare string as either its value or its error, so call sites have to use `boost::system::in_place_value` or a `success` helper to return text. Text errors and errno errors should be built in a clear, uniform way, so that returning a plain string as a value just works.

Today `resolve` in the macOS DNS code returns `Error("bad host name")`, `Error("the DNS lookup did not start (...)")` and `Error(std::move(text))` through a converting constructor that takes a string. Because `Error` converts implicitly from a string, `Result<std::string>` cannot tell whether a string is a value or an error. That is why the proxy `read_line` code wraps its line in `boost::system::in_place_value`, and why the routing code keeps a `success` helper. The plan is to stop `Error` constructing from text and to go through named factories instead: `Error::text` for messages and `Error::os` in place of `Error::from_errno`. Then a bare string returned from a function that yields `Result<std::string>` picks the value side.

In this file only the three text constructions change. The message wording stays the same, including the error code in "did not start" and the DNS error suffix. Every other caller of the old constructor and of `from_errno` across the project needs the same rename. I should search for any I might miss, including `co_return` sites in the coroutine code. A test should pin down that `resolve` with an embedded NUL still yields "bad host name". A second test should check that returning a plain string from a `Result<std::string>` function yields a value, not an error.